The matcher reads filter records through its own private list of key names and match-type values in the engine, while the settings side describes the same records separately. Two lists of the same strings can drift apart: if one key is renamed or added in settings, the matcher quietly stops finding that field and filters stop colouring messages. The matcher should read filter records using the settings schema's definitions, so there is one source of truth for the keys. Matching results must not change. While tidying the engine, the alpha-level-to-opacity helper, which is no longer wanted there, should go too.

Today the matcher includes engine/filter_keys.hpp and uses filter_keys:: names everywhere it touches a record. That covers the subject pattern and its match type, the From/To/Cc patterns and match-type keys in the constexpr kAddressFields table, the kMatchTypeAnd and kMatchTypeOr values compared in isAndField, hitsOrGroup and the OR short-circuit in tryAddresses, and kHexColor in colourOf. The settings layer describes the same filter record, so the engine keeps its own copy of strings it has no reason to own. That duplication is the real problem. Nothing is broken yet, but a rename on either side would quietly break matching.

I'll include settings/schema.hpp and add a file-local alias, record = settings::filter_record, then swap each filter_keys:: use for record::. An alias keeps every call site short and the logic untouched. Reaching through the full settings::filter_record path at each use would bloat lines like the kAddressFields entries, and redirecting filter_keys.hpp to re-export the schema would keep a second name for the same thing alive. One wrinkle is that the alias shares its name with the const Dictionary& record parameters. That still resolves, because the name in front of :: is looked up only among namespaces and types, so record::kSubject finds the alias even where a variable called record is in scope. It reads a little oddly, but it is correct. The schema constants have to be usable in a constexpr initializer for kAddressFields and comparable to MatchType the same way the old ones were. They are probably constexpr string_views already, but I'll confirm.

Beyond this file, anything else that includes engine/filter_keys.hpp needs to move over. The header can then probably be removed, though I should check for other users first. Separately, opacityFromLevel, a plain level / 100.0f conversion, comes out of the engine's colour code along with its declaration and its test. Any caller that still needs it has to convert another way, so I'll search for uses before deleting it.

Tests should pin down that matching is unchanged. That means subject and address fields under AND and OR match types, and an absent match type counting as an OR hit in hitsOrGroup. The OR group should still skip re-searching once it holds, and colourOf should read the hex colour. Ideally one test builds a record using the schema's own key names, so that a future rename can't pass unnoticed.